Make bakedump's --help and --version output clearer and match common command-line conventions. The help text should put a blank line between the one-line description and the usage section. The version output should name the toolkit, give a full three-part version number, and end with a newline.

Right now the CommandLine test in BakedumpTest expects --help to print the description line followed directly by "Usage:" on the next line. It expects --version to start with "bakedump 1.0". That version string is terse. It does not say which toolkit bakedump belongs to, it uses a two-part number, and the test checks only a prefix, so nothing pins down the trailing newline. I want the version to read "bakedump (bake toolkit) 1.0.0" followed by a newline, in the usual "program (package) version" form, and I want a blank line before the usage block so the help is easier to read.

The actual printing code probably lives in bakedump's main or option handling, and I still need to find and update it there. The test compares the start of standard output. Including "\n" in the expected version text makes the comparison cover the line ending too. Exit code 0 and empty stderr stay the same for both cases, and the error-path cases keep their current messages.